The XLS export picks between an inline LABEL record and a shared string for each text cell by the text's length in bytes in the system code page. Up to 127 bytes fits a UTF-16 LABEL. The text-cell path is being reworked, but the current test only covers CJK text passed through PutText. That cannot catch a shortcut that counts characters or UTF-16 units instead of code-page bytes. I want tests that pin the rule across awkward inputs, for both PutText and string values passed to PutValue, and under a UTF-8 system code page.

The existing TextCells test builds a table of cases inline. Each case is a UTF-8 text, the record id it should become (LABEL 0x0204 or LABELSST 0x00FD), the characters stored, and whether the LABEL is wide. It puts each text with PutText, reads the workbook back, and compares. It covers the 127/128-byte boundary with "中", which is two bytes in GBK. It also covers the 255/256 boundary for 7-bit text and the removal of carriage returns, and it checks that an empty text leaves a blank cell (0x0201). Every case, though, has as many GBK bytes per character as the test assumes, and all of them go through PutText only.

The provider is gaining a faster route. It decodes UTF-8 directly and, for code pages where every character is at most two bytes, may decide without a full conversion. That is exactly where a mistake would be invisible to the current cases. Counting UTF-16 units instead of code-page bytes would misjudge characters outside the BMP. Assuming every non-ASCII character is two bytes would misjudge UTF-8. Mishandling bytes that are not valid UTF-8 could change what gets stored. So before relying on the new route, I want the output pinned for those inputs.

Rather than copy the read-back loop, I move it into a helper that takes the provider, the path, a vector of cases, and a flag. The flag chooses between PutText and PutValue with a string Variant. The helper does the blank-cell check too. The case struct and a small Repeat function move to file scope, and TextCells shrinks to its table plus one helper call, with the same cases.

The new test's cases are:
- "北京（朝阳）" as a plain mixed case.
- Full-width parentheses at 63 plus "a" (127 bytes, LABEL) and at 64 (128 bytes, shared string). This repeats the boundary with a character other than "中".
- One hundred U+1F600 smileys. GBK lacks this character, so each becomes a single "?", giving 100 bytes and a LABEL. The stored form is still 200 UTF-16 units, which is exactly the case where counting units would go wrong.
- 130 "中", past 127 characters, so a shared string whatever the count.
- A stray 0xFF before "中", which should be stored as U+FFFD followed by "中" in a wide LABEL.

Each case runs through both PutText and PutValue in separate workbooks, with a SCOPED_TRACE naming the path. The PutValue string route probably reaches the same code, but I want that confirmed rather than assumed.

Last, I switch the system code page to CP_UTF8, which needs the CodePage header. There "中" is three bytes, so 42 of them make 126 bytes and fit a LABEL, while 43 make 129 bytes and do not. The code page is global state, so I restore 936 afterwards and also on the way out of a throwing assertion, using try/catch and rethrow. That keeps later tests on the GBK default the fixture probably expects. ASSERT_EQ inside the helper returns instead of throwing, so the restore after the try block still runs in that case.